Opening a large table, such as the patient list of a practice with a million patients, makes the window wait while every row is counted before the first screen appears. The same full count happens when a new patient file is added, only to find the last patient's code. The first rows should show at once, and the total should fill in later. Until it does, the navigator and the patient pane should show how many rows are known so far, as in "1 sur 100+". Next and Last should stay usable, and a grid should be able to scroll further.

Today the data set counts its rows with countRows before anything is shown, and recordCount() always returns that exact figure. Everything relies on it: the navigator enables Next and Last only when index < count - 1, the model sizes itself from rowCountForView(), and Add_PatientExecute calls last() just to read CODE_PATIENT. On a big table that count is what keeps the first screen waiting. I want the count to become optional. The header gains countKnown_ and countPartial_, so recordCount() can mean "rows known so far". When the real number arrives, a countChanged(previous) signal fires and the view grows in place instead of resetting, unless the count has shrunk.

The count itself is done later by a shared RowCounter, identified by a ticket so a stale answer is ignored. I hold it in a QPointer because it belongs to the connection, not to the data set. The destructor drops any pending request. Inside a shared transaction the counter, on its own attachment, would not see uncommitted rows, so there I count synchronously. Moves that truly need the end get countNow(). Grids get fetchMore(), which reads the page after the known rows plus one extra row to tell whether more follow. Getting the last patient's code should not force a count at all, so lastValue reads through the order's index without moving.

Edge cases: a row being appended must stay after the last row when the count grows, so insertAt_ moves to the new count. If the count shrinks below current_, the current row is clamped and currentChanged is emitted. A count that arrives after the set is closed or already known is ignored. Tests should pin down that "1 sur N+" is shown while the count is partial, that Next stays enabled then, and that an append survives a late count. They should also check that lastValue on an empty set returns an invalid value, and that a stale ticket has no effect.